When a DCP is removed from the catalogue while one of its reels is waiting for checksum validation, or is being read for it, the validation still runs to the end. A reel that fails the check then gets its files emptied and is queued to download again. It also raises notifications and "queued for redownload" signals for something the user has already let go of. Removal is supposed to leave the files on disk for the user. Validation of a reel whose DCP is no longer listed should stop quietly, touching no files, queues or notifications.

Today `validateReel` collects the reel's assets on the main thread and queues a ChecksumStarted notification. It then hashes each asset on the worker thread. A valid asset is marked checksummed. An asset with two or more attempts is marked corrupted. Any other asset is truncated right there on the worker thread through `truncateForRedownload`, and a main-thread lambda then bumps its attempts, clears the finished flag and emits `assetNeedsRedownloading`. The closing main-thread block reports requeued or corrupted. None of these steps asks whether the DCP is still in `DCPManager`. So a DCP removed mid-validation has its file emptied and fetched again. Removing it was meant to leave the file to the user.

I want a main-thread check that the reel's DCP is still in `DCPManager::getDCPs()` and that the DCP still lists the reel. I'll make it a static `isListed(const Reel*)` on the worker, because the download engine needs it as well. Removals happen on the main thread, so the check has to run there. It must also be made in the same main-thread step as the action it guards. A check on the worker thread followed by a later hop leaves a window in which the removal can slip in. For that reason the truncation moves off the worker thread into the requeue lambda, right after the check. The file is still marked finished at that point, so no transfer can hold it while it is emptied. Each `onMainThread` block starts with a `dropIfRemoved` helper. It logs, sets a shared `dropped` flag and returns early. After each block the worker returns if the flag is set. The lambdas now capture by reference, which is fine because `onMainThread` probably blocks until the lambda has run; that still needs a look.

The reel and DCP objects must stay valid while the worker touches them. The existing test `reelUnderValidationCannotBeRemoved` suggests reels in validation are protected from deletion. I'll lean on that, but I still want to confirm that removing a whole DCP only unlists it and does not free the reel.

A retry may already be on its way when the removal happens. So `DownloadManager::retryAssetDownload` should skip any asset whose reels are all unlisted, and that means the engine calls `isListed` too. While in that file, I'll pull the duplicated missing-file message into one helper. I'll also keep a failing DownloadFinished notification in `completeTransfer` from stranding the engine on a finished asset.

The test should build a reel whose file holds wrong bytes and publish it to the worker. It then calls `removeDownload(dcp)` while the reel waits and checks that the queue drains. It should also emit a stray `assetNeedsRedownloading`. After that the file must be unchanged, the attempts still 0, the download queue empty, no request made for the file, no events for the reel and no prompts shown.